Building this registry-backed file class with GCC triggers a -Woverloaded-virtual warning. Its Open deliberately hides the base disk file's Open, because this file is never a disk file. The warning should be silenced for this one declaration only, and the intent documented, so that builds stay clean without losing the check elsewhere.

The class declares Open(HKEY, LPCTSTR, LPCTSTR, LONG*), which binds the file to a registry value and loads its bytes. Because the base class probably has a virtual Open with a different signature, this name hides it, and GCC reports -Woverloaded-virtual. The hiding is intentional. Callers should not be able to open this object as a disk file, so pulling the base overloads back in with a using-declaration, or overriding them, would defeat the point.

I'll wrap only this declaration in a diagnostic push, ignore and pop, and extend the comment to say the hiding is on purpose. I'm using _Pragma so it sits inline on one line. Other compilers probably skip unknown GCC pragmas, but that still needs a check. Write and SetLength are proper overrides and stay as they are. A test is mostly a build check: the header compiles with -Woverloaded-virtual and -Werror and no warning appears, while unrelated hiding elsewhere still warns.